A page that sends or receives a very long text through the bridge can freeze the window. The whole string is turned from the engine's value into bytes, and an answer back into an engine string, in one step on the main thread, so a multi-megabyte echo holds up every event until it is done. Long texts in either direction should cross without one long stretch of main-thread work. Any character, including four-byte ones and surrogate pairs, must arrive intact. Calls must still be carried out in the order they came, and a long answer's memory must still be given back.

Today every call reaches `on_call` as a single message. `read_message` pulls the request out with `jsc_value_to_string_as_bytes`, and the answer goes back through `answer_page`, which builds one string with `jsc_value_new_string`. Requests of `long_text` or more are already parsed on a worker, and answers are written on the thread that gives them. Even so, converting the whole request and the whole answer between the engine and UTF-8 still happens at once on the main thread. That single conversion of a large text is the stall.

I'll have texts longer than a piece cross in pieces, each converted on its own. On the way in, the relay sends parts under a key, and the host collects them in a per-view `RequestParts`. The final request message carries the key, and `finish` joins the collected parts with the last text. On the way out, `answer_page` checks whether the text exceeds `piece_bytes`. If it does, it stores the text in `AnswerPieces` and replies with `{long: key, pieces: count}` as JSON, and the relay fetches each piece with a `take` message. I prefer this to simply moving the conversion elsewhere, because the conversion has to touch the engine value on the main thread. Breaking it into bounded steps lets other events run between them. The message parsing grows new kinds (part, take, request, fetch), so I'm moving it out of this file into its own relay-message reader. That reader hands back plain strings instead of the held GBytes.

The parts store needs a ceiling, since the relay is supposed to keep within `largest_request` but the host shouldn't grow without end if it doesn't. A request of `largest_request` characters holds at most three bytes of UTF-8 per UTF-16 unit, because a character of one unit takes at most three bytes and a surrogate pair takes four bytes for two units. That gives the bound `largest_request_bytes = 3 * largest_request`. Pieces must never split a character. That matters for multibyte UTF-8 and for surrogate halves, wherever the edges land, and the relay and piece code need a look for it. Both stores belong to a page, so they have to be cleared when a load commits and when the page ends.

Answers now need the bridge, because the pieces live there. `reply_state` gets a weak reference. If the view is gone by delivery, I just release the reply and context, since there is no page left to answer. `carry_out` and `carry_out_read` therefore take the `BridgeRef`.

The rule for giving memory back changes. It still happens in delivery for a long request (renamed `long_request`). For a long answer, it happens when the last piece is taken, because only then has the text actually been let go. The request's length is measured after the parts are joined, so a request that came in parts still goes to the worker when it is long. Calls are still queued in `calls` and carried out only from the head, so order holds even when a short call is read before a long one.

Tests should echo texts just past a piece, built of four-byte and two-byte characters, with leads of zero to three bytes so the edges fall at every offset, and check that they round-trip exactly. The largest allowed request should still echo back and one over the limit should still be refused. An order test should use a counting operation: fire a long request and then a short one, and check that the counts come back in arrival order.